The demo player only reads a production's track keys from the track files in its folder. When I edit the tracks in the sync editor, I have to save and reload before I see the result, so it is slow to tune timing against the music. I want a live run to connect to a running sync editor and take the tracks' keys from it as they change. The editor should be at its usual local address by default, or at a host and port I name. Runs that only read files (--check, --capture, --chart) should refuse this with a clear message.

The command-line tests check, for each accepted case, the parsed RunOptions field by field: frameSize, supersample, stretch and the rest, then the folder. RunOptions is getting an optional syncEditor holding a platform::HostPort, filled in by a new --sync option. So the accepted-case comparison needs one more EXPECT_EQ on syncEditor, or the new cases would pass no matter what the parser put there. The existing cases never set it, so they now also confirm that it stays empty when --sync is not given.

The tricky part is the optional value. "--sync DIR" has to keep DIR as the folder. The parser takes the next argument as the address only when it contains a colon and does not start with "-". "--sync=VALUE" always takes the value. The accepted cases I want to pin down are these. A bare --sync gives 127.0.0.1:1338. In "--watch --sync prod", prod is the folder and the default address is used. In "--sync studio.local:2000 prod", the host and port are split out. In "--sync=[::1]:1338", the brackets are stripped from an IPv6 host. That last case depends on parseHostPort in the platform code, which I should check handles brackets.

The rejected cases cover the faults. "--sync=localhost" has no port, so the error starts "--sync needs the sync editor's HOST:PORT". "--sync host:0" has port 0; since it contains a colon it is taken as the value and fails with "\"host:0\" is not HOST:PORT". That exact wording comes from parseHostPort's problem text, which still needs a look. Both "--sync --capture out" and "--sync --check" must hit the live-run error. These also show that an option after --sync is not swallowed as its address. I place the new rejections among the existing ones and leave the older cases untouched.